A search keyword that contains a NUL character is cut short at the NUL by the database's LIKE match. As a result, "丁" followed by a NUL and more text returns every match for "丁" alone. Such a keyword should be refused with its own message, the same way an empty keyword is refused, and the listing, status and current row should stay as they are.

Right now SearchFor refuses only an empty keyword. It returns Search::EmptyKeyword, and the window's Button_SearchClick shows listing::EmptyKeywordMessage itself. For any other keyword, SearchFor clears the matched keyword, builds the LIKE pattern and reopens the query. The NUL case needs the same early exit, but with a different message. So I am generalising the enum value to Refused and letting the lookup decide why. A listing helper, KeywordRefusal, returns the message, or an empty string when the keyword is acceptable. SearchFor stores that message in a new m_refusal, and a refusal() accessor exposes it, so the window can show whatever reason the lookup gives. The alternative was a separate NulKeyword enum value with its own case in the window. That would push message choice into every caller, and another refusal reason later would mean yet another value.

The refusal check has to run before setMatched(QString()), so the previous matched keyword survives a refusal. The lookup test loops over the empty keyword and the NUL keyword. For each it checks the Refused result, the matching refusal text, an unchanged status and record count, and RecNo still at 2, and after both it checks the matched keyword is still "人参". The form test is data-driven over both keywords and checks the message box text and caption.